Error messages from the command line repeat the user's input inside «…» quotes exactly as typed. These are the messages for "nothing found" in search, "no such signal" in lookup, a bad --hoist group, an unknown option and a stray argument. If the input holds control characters, escape sequences or newlines, they reach the terminal raw and can garble the output or mislead the reader. Echoed input should always print as visible, harmless text.

Right now the terminal commands drop raw user text into their error strings. search puts `words.join(u' ')` into "Ничего не найдено", lookup puts `typed` into "В своде нет сигнала", and printHoist puts `typed` into its "не группа флагов" message. The parser side does the same with `errorText()` and with the first stray word. Because each path formats separately, none of them neutralises terminal control bytes. I want one shared helper, `echoed`, in its own header that every caller includes, so the rule lives in a single place. Escaping at each call site would let the copies drift apart. I also tidy the includes in the terminal file so `hoist_command.h` sits with the other project headers.

The parser's `errorText()` can contain the offending option name, so it gets wrapped as a whole. While I'm in the parser I also reject a repeated --lookup, --hoist or --progress, and I reject --search, --lookup and --hoist used together. Those messages use only our own option names, so they need no escaping. Tests should feed input with ESC, newline and other control characters through each path and check that no raw control byte reaches stderr. They should also check that ordinary Cyrillic and Latin input comes through unchanged.